A canvas in the dialog currently exposes its drawing state through a scatter of loose getters. There is one for arrow resolution, one for arrow coding, one for the arrow data index, plus separate ones for dsep, dtest and an integer integrator. The coding position and the data index can drift apart, and the integrator is a bare number.

The canvas should report one coherent settings record instead. In that record the arrow coding is a single value that carries both its list position and its data index, and the integration scheme is a named choice. The dialog tests must read the canvas through that record.

Today the main dialog test checks a canvas after a canvas switch by calling dsep(), dtest(), integrator() and arrowResolution(). The value-index test reads arrowDataIndex() to confirm that the canvas still names value 2 after a data set without values loads. Those accessors belong to the canvas's old flat interface. Setting arrow coding takes two ints, a position and an index, which the caller keeps consistent by hand. The canvas interface is moving to a single settings() snapshot. In it, arrowStep holds the resolution, dsepPosition and dtestPosition hold the slider values, scheme holds the integration scheme, and arrowCoding bundles listPosition() with value. So this dialog test has to follow.

I keep the assertions' meaning intact rather than rewriting them. The hand-over check still expects 300, 50 and the second integration entry on canvas 2. It still expects 20 on canvas 2 and 35 on canvas 1, because arrow settings are not handed over. Since scheme is now a named value, I compare its position through indexOf(...) == 1. That keeps the test tied to the list position the user chose rather than to a specific enumerator name. The stale value-index case still expects arrowCoding.value to be 2 even though the new data set has no values. That is the edge the test exists for: the canvas keeps the chosen index and draws uncoded.

The evenPlacement() and dataCoder() checks stay as they are, since they are not part of this reshuffle. The canvas, arrow page and streamline page tests need the same migration, including drawLayers taking a layer record. The page code and the canvas header probably also need a look so that nothing still calls the old getters.